The mouse configuration window builds a language button and a "Firmware Update" button, but both stay hidden, so users cannot switch the interface language or start the firmware updater from the window. Both buttons should appear in the title bar area, next to the close and minimise buttons. The language button should open a menu of the available languages and carry a translated "Language" tooltip. The firmware button should start the update flow.

Today buildWidgets creates m_pLangBtn at 860,14 (44×30) and m_pFirmwareBtn down at 760,612, and hides both right away. Nothing is connected to either button. The startup translation is loaded inline in the constructor from the language table. I plan to show both buttons as small text buttons in the top strip. Language goes at 800,17 (104×24) and firmware to its left at 662,17 (132×24), both with font size 12. Each gets an objectName, so styling and tests can find it. Instead of a clicked connection, the firmware button's EnterSignal is connected to a new firmwareUpdate(). I use the widget's own EnterSignal, probably because that is how the other skinned buttons fire their commands.

The language menu itself comes from buildLanguageMenu, which lives in its own source file along with loadTranslation and changeLanguage. This file only needs to set up the button. It also sets the tooltip in retranslateTexts, so the tooltip follows a language switch. The header needs accessors for the buttons and the menu. firmwareUpdate has to handle the case where the updater cannot be started: the program says so and keeps running. A test should check that both buttons are visible and placed as specified, and that the object names are set. It should also check that the tooltip is retranslated, and that EnterSignal on the firmware button reaches firmwareUpdate.